Help in the app doesn't work. Asking for it only ever says that a help file sitting next to the executable with a ".HLP" suffix is not installed. That file is a leftover Windows-style help format. Users on this platform get no help at all. Help should open an installed HTML help page in their browser. When no page can be found, the message should name where the page is expected.

Right now ShowHelpFileMissing is the whole help story. It builds a name from platform::ExecutablePath() plus ".HLP" and shows a message box saying that file is not installed. Nothing ever tries to open help, so the message shows up every time. The fix is to look for help/index.html under platform::ExecutableDir() first and then under platform::InstalledDataDir(). The first copy that platform::IsReadableFile accepts gets opened with wxLaunchDefaultBrowser as a file:// URL. I check the executable directory first so a build run from its tree works without installing. The page is converted with FromUTF8 so non-ASCII paths survive.

There are two ways this can fail: no copy of the page exists, or the browser launch returns false. Both should fall back to ShowHelpFileMissing. That message now names ExecutableDir() + "help/index.html". I'm assuming both directory helpers return paths ending in a separator, since I join them by plain concatenation. That still needs a check. Call sites that show the missing-file message directly should probably call the new opener instead. A test should pin the exact missing-file text and the search order.